When the app closes while an edit is still waiting for its debounced save, that edit is lost: the destructor stops the tasks without writing the library. Library writes also happen synchronously on the main thread, and a write failure can only surface right there. Quitting should write any pending edit and wait for queued writes to finish. Writing should happen off the main thread, with a failure still reported on the status line. Tests also need a reliable way to wait for writes to land.

Right now the destructor stops `attachTasks` and `tasks` and then shuts the share server down. If `saveTask` is still counting down the debounce, stopping it drops the save. Encoding and writing both happen in `saveLibrary` on the main thread, and `didBackupLibrary` lives in `LibraryFileState` as model state.

My plan is to give the model a saver member, `saver_`. `saveLibrary` encodes on the main thread and hands the text to the saver's worker, which writes and flushes it. The saver is built with a failure callback. Because that callback runs on the worker, it has to post back through `postToMain` before it calls `reportSaveFailure`, or the status line would be touched from the wrong thread. Whether the backup has been made moves into the worker, so the `didBackupLibrary` flag goes away.

Order matters in the destructor. First I stop `attachTasks_`. Then, if `saveTask` is still active, I call `saveLibrary` directly instead of letting `stopAll` cancel it. After that I stop the rest and call `saver_.flush()` so the bytes are on disk before any member is destroyed. A failure posted during teardown may never run, which seems acceptable. I rename the members with a trailing underscore and follow the services split into `seams.clock` and `engines.rankFrames`.

I also add `setSheets` and `setSkippableStep`, which do nothing when the value is equal. `setSheets` needs a defaulted `==` on `SheetState`.

A test should make an edit and destroy the model before the debounce fires, then find the edit on disk. A second test should force a write failure and check that the status line reports it. Tests can wait through `AppStateTestAccess::flushWrites`.